The test helper that decides whether a face line is "plain" and counts its words splits the line with the reader's own word splitter. That makes it a poor independent check on the reader's word-based face counting. It should split by its own explicit rule instead: at runs of blanks and tabs.

Today `plainWords` walks the line with `nextWord` over a `string_view`, the same routine the reader uses. It matches each word against four forms: v, v/t, v//n and v/t/n, each number an optional minus and digits. Every word must take the first word's form. Because the oracle shares the reader's splitting, a fault there, or a difference in what counts as a separator, would shift both sides together and go unnoticed. That matters more now that faces may be counted by their words in a single pass. I am not sure exactly which characters `nextWord` treats as separators, so I would rather state the rule outright than inherit it.

I'll split with a `std::sregex_token_iterator` over `[ \t]+` with index -1. That yields the text between separator runs. A leading blank gives an empty first token, so empty tokens are skipped before `words` is incremented. The form check is unchanged. Any other character, such as a carriage return, stays inside a word, fails the forms, and probably makes the line not plain. The doc comment should say the split is at blanks and tabs. Tests should cover lines with leading and trailing blanks, tabs mixed with spaces, repeated separators, and an empty line.